The CLAP build's editor ignores the host's display scale: when the host asks the GUI to scale (for example 2.0 on a HiDPI screen), the plug-in refuses, so the editor comes out tiny or blurry on high-density displays. The CLAP editor should take the host's scale, report the matching physical size afterwards, and reject nonsensical values such as zero. This should match what the VST3 editor view is gaining.

Today the CLAP gui extension's SetScale callback discards its argument and always returns false, under a comment saying the editor draws at one fixed pixel size. GuiSize only reads the editor's Width and Height. The editor interface now has SetScale and Scale, and Width and Height become physical pixels, meaning layout size times scale. So all the CLAP side needs is to pass the host's value through to the editor. GuiSize can stay as it is, because it will then report the physical size after a scale is set. I'll add a ClapPlugin::GuiSetScale member next to the other Gui* methods. Like them, it expects the main thread, requires guiCreated_ via Check(…, ClapRule::kGuiCreated), and forwards to effect_->Editor()->SetScale. The free SetScale callback resolves the plugin with From and returns false when that is null.

For validation I reject anything not strictly positive or not finite (NaN, infinities) as a kArgument violation, which needs <cmath> for std::isfinite. The VST3 setContentScaleFactor path checks the same conditions. I leave clamping to the 1…3 range to the editor. The header comment should note that this call may allocate art and a back buffer. The CLAP on-screen test should check that setScale(2.0) succeeds and that getSize then reports double width and height, that 0.0 is refused, and that 1.0 restores the original size.